The stock-file interface carries two things that don't belong there. One is a helper that rewrites any bytes into stock format, used only for what the list writes and by tests and the fuzzer. The other is the standard-descriptor setup that main calls. I want both out of it, with stocking behaviour unchanged.

Today StockList::stockAll builds its lines by passing each entry plus CR LF through inStockFormat. The fuzzer checks that inStockFormat round-trips, and the fault test compares a killed file against inStockFormat of its own bytes. The only real caller is stockAll, so I can drop the helper. In its place stockAll parses each entry plus CR LF with parseStockEntries and appends CR LF after every resulting line. An entry that holds a break or a NUL is then written the way the file will read it back, and I keep a comment saying so. The fuzzer's rewrite checks go, since the parse check and checkThroughAFile still cover parsing. The "whole file" assertion becomes "the bytes equal their parsed entries rejoined with CR LF". openStandardDescriptors moves into its own stock header, and both mains include that header instead of StockFile.h.

Building lines this way probably changes how much memory a stock takes. FileLargerThanMemory needs the names to load once but not fit beside a second reading and the new text. I grow them from 25×1024 to 40×1024 lines of 1022 'A's plus CR LF so that the condition still holds under memory=64. The test should still see only the original file left in the folder.